A window's stored position is applied exactly as read. When the settings come from another desktop, with a larger screen or a second monitor that is no longer attached, the window can open completely off-screen and the user has no way to reach it.

A restored position should be pulled back far enough that the window can be reached. A window that is already mostly on a screen, including a second screen, should stay where it was. A stored minimised state should also never leave a modal window minimised. That includes a form restored while hidden at start-up and then shown as a dialog, which otherwise comes up minimised and blocks the application.

Right now `WindowPlacer::set` drops the size states, then calls `window_->move(n.left, n.top)` with the stored normal edges, and only after that resizes if the window is sizeable. Nothing compares that point with the screens. `currentScreen()` reports only the primary screen's size and pixels per inch, so it has nothing to say about where the usable areas are. The minimised show state (ShowCmd=2) is applied whatever the window's modality.

For the position, I want the screen metrics to carry each screen's available geometry, primary first and then the others. When the metrics give no areas, a fallback should build one area from the screen size. The restore then passes the window's outer rectangle and those areas to a helper that returns a reachable top-left. The outer rectangle is the stored edges for a sizeable window and the current frame size otherwise.

A plain clamp would be simpler, but it is too eager. A window at 800,100 that sticks out past 1024 is still usable and should stay put. One at 900,100 is mostly off the screen and should be pulled in to 668,100, which is 1024 minus the 356 width. Negative positions go to 0,0. A place far past the corner lands flush in the corner at 668,387. With a second 1024x768 screen to the right, 1300,200 is legitimate and must stay. 3000,2000 should come to rest against the right-hand screen at 1692,387, not snap back onto the primary. Because of that last case the areas have to be real rectangles per screen rather than one bounding size.

For modality, the restore should probably leave out the minimised flag when the window is application- or window-modal, and keep minimising non-modal windows as today. The harder case is start-up. `LoadWindowSettings` runs while the form is still hidden and modeless, so it minimises it, and `showModal()` then makes it modal. So the guard can't live only in the restore. Probably `showModal` itself, or the show path, needs to clear a minimised state before `OnShow` runs. Exactly where that fits in the form's show path still needs a look.

The tests should check each position case against the fixed 1024x768 screen with the borderless 356x381 form. They should then swap in a two-screen source and check that a place on the second screen is kept and one beyond it is pulled onto it. For modality, ShowCmd=2 must not minimise either modal kind and must still minimise a non-modal form. A separate test, outside the fixture, loads settings into a hidden form and calls `showModal`. It checks that the state seen in `OnShow` and the state afterwards are both not minimised.